When the guest password is changed with `tovix --set-password guest` in a terminal while the program is already running on the same settings file, the running copy still accepts the old guest password and refuses the new one. Login should honour the password as the settings file holds it now.

Today `LoadSettings` reads GUESTPASSWORD once at startup. If it finds nothing, or the hash of an empty password, it resets to the default. If it finds clear text, it stores the hash and keeps that. Otherwise it keeps the stored hash. After that, `IsGuestPassword` only verifies against the in-memory `app().GuestPassword`, so a change another process writes to the file is never seen. I want the check to reread the setting each time. The same normalisation belongs there too, so I am moving the block out of `LoadSettings` into `Security::LoadGuestPassword`. That function uses `SettingsStore::get/set` instead of the local `setting`/`saveSetting` helpers. `LoadSettings` calls it, and so does `IsGuestPassword` before it verifies. `LoadSettings` then no longer needs passwords.h.

Rereading on every login costs a file read, which is cheap. It also means a clear text written in by hand gets hashed on the next check. A test should start a copy and confirm the old password logs in, then run the real `--set-password` command against the same ini through XDG_CONFIG_HOME. After that, the new password has to log in and the old one has to be refused. The admin and install accounts probably need the same check, so I want the test rows to cover them as well.